Image list entries keep their source path, file name, subfolder and output path as wide strings. The engine, the folder scan and the output placement then convert them back and forth to byte paths at every step. Names that are not valid UTF-8 can come back changed on that round trip. Entries should hold paths in their native byte form, so every step works on the exact path it read from disk.

TargetFolder takes a wide outputDir and reads the wide item.subFolder. It narrows the subfolder only to ask IsSafeSubfolder, then builds the target with CreateDirectoryTree on a wide concatenation. Its caller, TaskEngine::OutputFolder, then narrows the result again before sweeping temporary files. Now that ImageItem's fields are byte strings, I give TargetFolder a std::string signature. It passes item.subFolder straight to IsSafeSubfolder and returns a std::string. Only the CreateDirectoryTree call still crosses into wide: I widen outputDir + "/" + subFolder on the way in and narrow the result on the way out. That conversion probably wants a later look, because non-UTF-8 bytes still pass through it there.

The header declaration has to match the new signature. OutputFolder and Register now carry a std::string dir. Three cases are worth testing: an empty subFolder returns outputDir unchanged, an unsafe subfolder returns empty, and a nested subfolder ends up created under outputDir.